The identifier columns that the estimator adds to the working sample are always 64-bit integers. That holds for the per-specification fixed-effect codes, for the all-zero column used when there are no fixed effects, and for the columns after renumbering once rows drop out. Most of these columns hold far fewer groups than a 32-bit integer can count, so every later copy of the sample carries twice the memory it needs. The columns should be stored at 32 bits whenever their group count allows and at 64 bits only when it does not. It should also be possible to force the 64-bit layout on small data, so that path can still be tested.

Today `add_identifier_columns` writes each specification's codes from `specification_codes` into the sample as they come, and the text documenting it says these are int64 columns. When there are no fixed effects, it writes `fe_A` as `np.zeros` with dtype int64. `recode_identifiers` compacts the codes after rows are removed and stores the result `out` unchanged. The sample is copied several times later on, so these 8-byte codes cost memory at every copy, even though their values lie in 0..G-1 and G is usually small.

I want one helper that every one of these assignments goes through. It takes the codes and the group count and returns either an int32 cast or the original array. The cut-off is `groups > std::numeric_limits<int32_t>::max()`. The largest code is G-1, so the cut-off is conservative by one, which is fine. In `add_identifier_columns` the group count has to be known before assigning, so `group_count(ids)` moves ahead of `assign_column`. For the no-fixed-effects `fe_A` the count is 1. In `recode_identifiers` I drop the reference to the old `codes` before the cast, so `codes`, the new array and its int32 copy are not all held at once. I considered having `specification_codes` or the compaction core produce int32 directly. That would push width decisions into code that also serves other callers, and a cast at the point of storage keeps it in one place.

A 64-bit path that only triggers past two billion groups would never run in tests. So an environment variable, KORVALD_WIDE_IDENTIFIERS=1, forces the wide layout. It is read once into a function-local static, and only the exact value "1" counts. Because it is cached, it has to be set before the first call in the process.

Consumers of these columns probably assume int64 today. The partialling-out and the core routines that read codes (`code_count`, `compact_codes`, for example) need a check that they either accept int32 or convert it. The header comments for both functions need to state the new storage rule. Tests should check that a small specification yields an int32 column and that, with the variable set, it stays int64. Estimates should match across both widths, and recoding after row removal should keep the narrow dtype.